This source file does not follow the project's formatting conventions. One include is out of alphabetical order, there is a stray doubled blank line in the anonymous namespace, and one return statement in HostDescription runs past the line-length limit. Bring the file into line with the formatter's style without changing behaviour.

The file compiles and behaves correctly. Running the project's formatter over it, though, would produce noise in unrelated work. First, "common/platform.h" sits before "common/number.h", which breaks the alphabetical include order the other headers follow. Second, right after kHostUsage in the anonymous namespace there are two blank lines where one is enough. Third, the com branch of HostDescription builds its message in a single return that is clearly longer than the neighbouring lines.

I'll fix only these three things. I'll move the platform include below number, remove one blank line, and split the com return after the `+` so the parenthesised ternary goes on a continuation line aligned under the string. Reordering the includes should be harmless, since these headers probably don't depend on each other's order, but I'll check the build to be sure. No logic changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should report no differences.